The setup asks questions about the installation root, such as whether the setup itself lies inside it, before it holds that root for the run. If the root path leads to a different folder by the time it is held, the answers no longer apply. The run should act only on the folder that was asked about, and refuse otherwise.

At the moment `HoldRoot` checks that the root can be accessed, confines the run to it and records `m_heldRoot`. The engine keeps nothing about what the front end looked at before that. The front end's check is only a string comparison, `filesFolder.startsWith(rootFolder)`, so a root that is a link, or that gets relinked between the questions and the hold, slips through. I'll give the engine an `ExamineRoot` call. It resolves the root by the same rule `ExamineRootFolder` uses, hands back the resolved path for the questions, and keeps the folder's device and inode in a `FolderIdentity` member. A path string could be repointed, but that identity cannot. `HoldRoot` will examine the root again and refuse when the identity differs from the one examined. After `ConfineRun` it compares `ConfinedRootIdentity()` once more, because the path can change in between.

A failed examination has to reset the stored identity to unknown, so a later hold isn't compared against a stale folder. A front end that never examines should keep holding as before. The front end needs to pass the resolved folder on to its inside-the-root check and to `PrepareFreshRoot`. A test should pin down that relinking the root between examination and hold is refused.